The hostile-name test that runs the whole installer sequence in its own process carries its own copies of things the other Windows tests now share: a platform subclass that throws on exit and records boxes, a hand-written recursive directory walk, hand-built payload containers, and raw environment edits that are never undone. These copies drift from the shared versions, and the leftover LOCALAPPDATA and cleared APPDATA can affect whatever runs next in the same process. The test should build on the shared in-process run and payload helpers, restore the environment when a run ends, and still compare the whole C: drive before and after.

Right now the file defines an Exited struct and an InProcessPlatform subclass of win::WindowsPlatform. That subclass hard-codes an update-mode command line, turns exit_process into a throw, records message boxes and started programs, and stubs out the mutex, process snapshot, run_program and the registry. run_in_process builds its payload with test::container_entry and test::raw_deflate, writes LOCALAPPDATA and clears APPDATA directly, and catches Exited around run_setup itself. The snapshot is built by a recursive FindFirstFileW walk that records reparse points but does not descend into them.

The shared test::InProcessPlatform now covers most of this. It throws testing::ProcessExit, records boxes, and answers with an update-mode command line when update_mode is set. testing::run_setup_to_exit already turns that exception into an exit code. So the local class can shrink to what only this test needs: a subclass, which I'll call FileStepsOnly, that still returns success from create_named_mutex, gives an empty process_snapshot, and keeps run_program and the registry inert. The shared class takes the setup mutex on its first run and keeps it. This test runs beside the end-to-end tests, so I override that and leave the mutex alone, as the current class does. The record of started programs goes away. I need to confirm nothing in the file reads it.

For the payload I'll use testing::ContainerBuilder with testing::raw_deflate and testing::crc32_of, which work on std::vector<std::byte>. That matches the run_setup_to_exit signature and drops the std::as_bytes(std::span(...)) conversion. The environment edits become test::EnvironmentOverride objects scoped to run_in_process. Each hostile name then runs with its own LOCALAPPDATA, and the values are put back when the call returns, instead of the last scratch path and the missing APPDATA leaking past the test.

The walk gets replaced with test::paths_below plus GetFileAttributesExW on each path. The size and last-write encoding, with UINT64_MAX and 0 for directories, stays as it is. If the attribute call fails, the entry is skipped. That's reasonable, because a file can vanish between listing and reading on a drive other programs use. I still need to check that paths_below does not follow links the way the old walk avoided, or cycles and duplicate entries could appear.

There's one real edge here. The old walk appended "\\*" itself, so snapshot(L"C:") really listed the drive root. A std::filesystem-style helper handed "C:" would treat it as drive-relative. The fixture sets the working directory to the scratch cwd before taking drive_before, so that would probably walk only the scratch folder and make the before/after comparison nearly empty. Both calls have to pass L"C:\\". The snapshot keys also change form. They come from path.wstring() instead of manual concatenation, so the code that later filters out the temp folders needs a look to make sure its prefixes still match those keys. The same goes for comparisons against the GetTempPathW result.

What the test must keep pinning down is unchanged. Every hostile name is either refused or installed inside the install directory, the last log message is reported on failure, and nothing outside the expected folders on C: changes apart from the temporary folders. After the change, I'd also like a quick check that the drive snapshot is not trivially small. A wrong root would make the comparison pass silently.